When a video picture does not fill its view, every repaint first paints the whole view black and then draws the picture over most of it. That is wasted work on every frame. Only the bars the picture leaves uncovered should be painted black, with no gap at picture edges that fall between logical pixels on scaled displays. Conversion straight into the window must not leave stray pixels right of the picture. The player's caption is a label floating over the picture, so it is repainted with every frame. It should be drawn in the picture's own paint, as the monitor tiles already do.

Today paintEvent compares placement.target with the full surface and, if they differ, fills all of rect() black before any of its three routes draws. Those routes are the producer's ready picture, conversion straight into the window's raster image, and the cached m_image. Every letterboxed frame therefore writes the picture's area twice. I want one helper that fills only around a picture rectangle given in device pixels, and each route calls it with the rectangle it actually covers. For the ready picture that is snapshot.at with the picture's size. For m_image it is the target's top-left with the image's size. For the direct conversion it is placement.target.

The picture rectangle is in device pixels, but the painter works in logical ones, so I divide by the ratio. At a fractional ratio an edge can land inside a logical pixel. If I round outward, the strip stops short and leaves a sliver of old content. So I round the picture's logical edges inward: ceil for left and top, floor for right and bottom. The strips then reach slightly over the picture, and the order of drawing matters. When rounding leaves nothing inside, I fill the whole view black. When the inner rectangle equals the view, there is nothing to fill. Otherwise I clip the inner rectangle to the view and paint four strips: full-width top and bottom, then left and right between them.

The direct route has one more detail. The scaler writes lines padded to FrameScaler::paddedWidth, so converting into the window can write a run to the right of the target. windowPixels must therefore accept that written rectangle, not just the target. The written rectangle has to lie in the image, in the view translated onto the image, and in the system clip. That means windowPixels needs the view as a parameter. In this route I fill the bars after the conversion, so they paint over the overrun. In the other two routes the bars can reach over the picture's edge, so I fill first and the picture is drawn over them. m_image should also be created through FrameScaler::makeImage, so its lines carry that padding. The test harness that builds its own image should do the same and clip its black fill to outside the picture, matching the screen.

The caption comes next. TilePictureView already keeps a cached badge and draws it in paintOverPicture. VideoSurface instead uses a visible QLabel raised over the picture, and that label is repainted whenever the picture is. I am moving setCaption, the cached image and its position into VideoDisplayView. A private paintOver draws the caption and then calls paintOverPicture. Every exit from paintEvent, including the no-frame one, should call paintOver. I also add captionRect for callers that need the covered area.

The badge rendering that MonitorCell does inline becomes a static renderBadge that both MonitorCell and VideoSurface can call. It polishes and adjusts the widget, returns null for an empty size, and renders with the widget's own devicePixelRatioF. MonitorCell currently uses the cell's ratio; the label's should match. VideoSurface keeps its label hidden and re-renders the badge only when the caption text changes, since refresh probably runs often. It passes a null image when nothing is current. placeOverlays stops moving and raising the label.

Tests should pin down several things. Bars are black on all sides for both letterbox and pillarbox. At a fractional ratio, no unpainted column or row appears at the picture's edge. After a direct conversion, the pixels right of the target are black. A caption shows at its position on both kinds of view, and a null caption draws nothing. convertedFrames counts as before.